Saving a Matroska file whose first SeekHead only points to a second SeekHead placed after the Clusters can leave that second SeekHead stale. When a longer title forces Info to move to the end of the file, the second SeekHead still gives Info's old position, which is now Void. Other readers that follow it find nothing there. After a save, every SeekHead in the file should lead only to elements of the right ID. If that cannot be arranged, the save should be refused and the file left byte-for-byte unchanged.

Today the save seems to keep only the first SeekHead in step with what it moves. When Info outgrows its place, it goes to the end of the Segment and its old bytes become a Void. The first SeekHead is rewritten, but in a file where that head only holds an entry for a second SeekHead, the second one is what actually lists Info and Tracks. That second head is left as it was. Its Info entry now points at the Void left behind, and a reader that trusts it finds the wrong element. The reader probably has to expose these extra heads, something like `OtherSeekHeads` on the parsed file, so the save and the tests can reach them.

The fix I want is to rewrite the second SeekHead in place, inside the bytes it already occupies, with the new positions for anything that moved. I don't want to relocate it. The first head's entry for it stays valid, and nothing else has to move.

There is a catch with widths. A SeekPosition may have been written with fewer bytes than the new position needs. If Info's new offset no longer fits, I can't always grow the element inside its room. The fallback is to drop the entries that can't be expressed and keep the rest. A head that leads nowhere is better than one that leads to a Void, and readers can still find Info by scanning. Entries for elements that did not move, Tracks here since only the title changes, stay as they are. Beyond that, reaching and rewriting a head sitting among the Clusters probably has a limit tied to MaxMasterBytes. Where the layout crosses that limit, the save should throw EMatroskaError before touching the file rather than write half a fix.

I will build the file by hand to pin this down. The test helper `SeekTo` writes a Seek entry with a chosen position width. `SecondSeekHeadFile` lays out the first SeekHead pointing only at the second, a Void to pad the first head's room, then Info, Tracks, a Cluster, the second SeekHead, and optionally one more Cluster of a given size. That trailing Cluster pushes the end of the file far enough that the new Info position exceeds what one byte can hold. This makes the narrow case meaningful: with a trailing Cluster of 400 bytes the new offset is past 255.

The check `SeekHeadsLeadRight` rereads the file. For every entry of every SeekHead it reads the element head at Segment data offset plus position and confirms the ID matches the entry's target. It also rejects positions beyond the end.

The cases are as follows. With 8-byte positions, the second head should still have two entries after the save, and Info should now sit past the first Cluster. With 1-byte positions, it should keep only the Tracks entry. With a trailing Cluster of MaxMasterBytes plus 1000, the save must throw and the bytes must equal the original. In each case I also assert up front that the built file already leads right and has exactly one other SeekHead. That way a broken fixture can't pass for a working save.